The long-run test that leaves the result box open while the timers tick reports misleading figures. It prints the run length as a count of report lines, and it labels the per-report min..max tick counts as "ticks a second", as if every report covered exactly one second. When reports come late or bunch up, those numbers no longer describe the timers' real behaviour under the box. I want the printed summary to give the real elapsed time, the total ticks of each timer, and a true per-second rate. It should also show the spread between reports, so a stalled timer can be told apart from jittery reporting.

Right now the loop reads one "second" line per iteration and feeds rss, t1, t2, depth, queue and modal into Range accumulators. The first Figure uses rss.count as the number of seconds the box was open. The second Figure prints t1.min..t1.max and t2.min..t2.max as "ticks a second". Both rest on the idea that each report spans exactly one second. The game probably stamps every report with an "ms" field giving how long that report covered. If reporting slips, for example because the modal loop delays the line, then count undercounts or overcounts time. A single report can also hold more or fewer ticks than one second's worth, so the min..max is not a rate at all.

I will add one more Range, ms, and add each line's "ms" field to it next to the others. Then ms.sum is the measured duration. The total ticks, t1.sum and t2.sum, divided by that duration and scaled by 1000, give an honest ticks-per-second figure. I put this in a small rate lambda that formats the result with std::to_string and takes the first five characters, which is enough precision for a log figure. The run length becomes ms.sum / 1000 instead of rss.count. I keep the per-report min..max, but relabel it "in one report", and I add ms.min..ms.max so the report interval itself is visible. The other option is to compute the duration from the wall clock with Now(). That measures the harness's read loop rather than the game's own intervals, so I prefer the game's own field.

On edge cases: the loop asserts at least one line before it ends, so ms.sum is zero only if the game reports zero-ms intervals. In that case the division yields inf or nan in the text and does not crash. That is acceptable for a figure, but it is worth knowing. Also, the Range has to expose sum, and nothing above shows that it does, since only count, last, min and max are used so far.

The assertions stay as they are: the RSS growth bound of 1024 kB and the post-close check. Only the reported text changes. The figures should still read sensibly on a normal run, with rates near 1000/150 and 1000/40, and a report interval close to 1000 ms.